Writing a Double with a decimals count (x:width:decimals) often gives digits that do not match the expected Delphi-style output. A value such as 2.675 should print as 2.68 at two decimals. 1/3 with 18 decimals should show 0.333333333333333310. Large values such as 1E20 should keep their exact digit form with the decimals after them. Past 17 significant digits the output should be zeros, at any decimals count.

There are also some smaller gaps:
- An explicit width of 0 in exponent-form writes is treated as if no width had been given.
- $OPENARRAY cannot rebase an array to a lower bound other than 0.

Today fWriteFmt splits Doubles into two paths. A magnitude of 1e18 or more goes through snprintf with 17 significant digits, the rest padded with zeros, and any decimals are plain zeros capped at 18. Everything else goes through rtl::FloatToStrF with precision 18 and at most 18 decimals, and zeros are appended for decimals past the 18th. That puts all rounding in FloatToStrF's hands at 18 digits. A Double does not carry 18 meaningful digits, so the rounding works on binary noise. 2.675 is stored just below 2.675, so rounding from the full expansion probably lands on 2.67, where users expect 2.68.

The rule I want is rounding half up from the first 15 significant digits when those digits reach the last decimal shown. That recovers the decimal the user typed. When 15 digits don't reach that far, rounding uses the 17 digits a Double holds, and every position beyond them is zero. I am writing a helper, fixedText, that does this on the absolute value. It gets the digits from std::to_chars in scientific form and reads the decimal exponent to find where the point goes. Rounding is done by hand on the digit string, with a carry that can add a new leading '1' and move the point right. Output positions outside the digit string read as '0'. This one helper replaces both existing branches, so the 1e18 special case and the "append zeros after 18" patch both disappear.

I am not tuning FloatToStrF's precision instead. No single precision gives both the 15-digit rounding and the 17-digit exact tail, and FloatToStrF still caps decimals at 18. The decimals count is capped at 100000, the same bound the old zero padding used. The sign is still handled afterwards by the existing signbit check, so -0.004:0:2 stays -0.00. NaN and Inf keep going through FloatToStrF, with decimals now passed as 0 since they have none. Currency is unchanged.

Edge cases to get right:
- A negative keep, as with 0.0004 at 2 decimals, must not round up and gives 0.00.
- A keep of exactly 0, as with 0.005 at 2 decimals, rounds up from an empty digit string to 0.01.
- 9.995 at 2 decimals carries into a new leading digit and gives 10.00.
- Zero must give point 1.
- With 0 decimals there is no decimal point.
- An empty integer part becomes "0".

Separately, fWriteReal and currencyExponentText test width > 0, so an explicit width of 0 falls back to the no-width default. Changing the test to width >= 0 lets 0 clamp to the minimum of one decimal. It also means the caller must pass a negative width when none is given. That side, in the compiler or call path, still needs a look. $OPENARRAY gains an optional second argument for the low bound, so its builtin entry moves to 1–2 arguments. The array is left as is when it already has that low bound.

Tests should pin down:
- 2.675:0:2 gives 2.68.
- 1/3:0:18 gives 0.333333333333333310.
- 1E20:0:1 gives 100000000000000000000.0.
- 9.995:0:2 gives 10.00, and 0.005:0:2 gives 0.01.
- -0.004:0:2 gives -0.00.
- A large decimals count gives a trailing-zero tail.
- Real writes at width 0 versus no width.
- $OPENARRAY with and without a low bound.